When the playback rate of a queue is changed while it runs, the queued events should carry on from the point already reached, however many times the rate changes. At present that place probably survives only a simple case, not repeated changes, so later events come out at the wrong time. Also, clearing a queue should drop any earlier rate, so the next queue runs at normal pace.

The rate setter (SetQueueRate) has to turn real elapsed time into queue time, and my guess is that the present code rescales from the point where the queue started. That works for a single change but gives the wrong result once the rate moves a second time. The approach I want is to rebase on every change: record how far the queue has got, at the old rate, and measure later progress from that moment at the new rate. A single start time with one scale factor cannot describe a history of several rates, so I won't keep that. Clearing the queue (ActionClearQueue) must also reset the rate to normal, so a rate left over from earlier does not leak into the next run. Both of these still need a look in the port code.

The test should queue events at 0 and 600 ms and start the queue. It then runs at rate 1, switches to 2, and returns to 1. The place reached is the time spent at rate 1 plus twice the time spent at rate 2, and the last send should land at the remaining 600 minus that place after the final switch, within 25 ms. Next, the test sets rate 3, clears the queue, queues an event at 100 ms and starts again. That send must come no earlier than 100 ms after the restart.